A match always begins with team 1 throwing first, and the starter then rotates from there, leg by leg and set by set. In a real game the players settle who throws first: they pick someone, leave it to chance, or do a bull-up. Quendel has to let that choice stand. The first leg should go to whoever was settled on, and the usual rotation should carry on from that team. A starter outside the teams in play should fall back to team 1. The rotation tests should cover all of this, so a wrong starter shows up as a failing case.

The parameterised StarterRotation test builds a MatchPlay straight from match_of(k301, teams, legs, sets). It records each leg's starter while every leg goes to the team that started it. Every case expects the sequence to begin at 1: two teams give 1, 2, 1, 2…, three give 1, 2, 3…, and so on. Nothing in the test sets who opens. MatchSettings now has first_starter, alongside first_throw. The store, the settings line and the saved-match format all use them. The rotation test should show that MatchPlay honours the field.

I add a `first` member to RotationCase with a default of 1, so the existing cases keep their meaning unchanged. The test then builds the settings, assigns first_starter, and constructs the match from them. I would rather have one table of expectations for every rotation than a separate test for a non-default starter, because the rule is the same and only the offset moves. PrintTo gains the starter so that a failing case names it.

The new cases reuse the existing shapes with a later starter. Two teams over 3 legs and 2 sets start at 2. Three teams start at 2, and three teams over 3 legs and 1 set start at 3. Four teams start at 4, and four teams over 1 leg and 3 sets start at 3. Together they check that the sequence is a shifted cycle that wraps past the last team back to 1, and that set boundaries do not reset it to team 1. Sequence lengths follow the legs each format needs, for example 15 for first-to-2-sets of 3 legs with two teams. A starter equal to teams, which is 4 of 4, pins down the upper edge.

The last case sets a starter of 3 in a two-team match and expects the plain 1, 2, 1, 2, 1. This matches the settings line, which hides a first thrower who is not in play, and the store, which falls back to team 1. MatchPlay's own clamp still needs checking to confirm it treats an out-of-range starter the same way. first_throw is left at its default here, since only the resolved starter affects the rotation.